The headless script language cannot drive much of the UI. The `key` command only takes escape, enter, up, down, pageup, pagedown, home and end, so a script cannot press space, tab, left, right or F2. It also cannot hold Shift or Ctrl with a key, which the elements and the window already respond to. The script reader also carries a `preview` command that belongs to one particular runner and not to the language itself. Scripts should be able to press these keys, with or without Shift or Ctrl. Whoever runs a script should be able to supply its own commands, which are checked when the script is read.

Today ScriptCommand knows Tap, Drag, Wait, Key, Shot and Preview. ReadKey matches the single word after `key` against a fixed table of eight names. Preview shares ReadShot with Shot, and HeadlessHost turns it into InjectPreview, which calls a preview writer. So the reader knows about one runner's feature. Every new command a runner wants means editing the parser's enum and the host's switch. The SDL host is gaining Tab, Space, Left and Right along with Shift and Ctrl modifiers on key events, so scripts fall further behind what a person at the window can do.

For keys, I extend the table with space, tab, left, right and f2. I let the name carry leading `shift+` and `ctrl+` prefixes in either order. Each prefix can only be taken once, and they set a new `modifiers` field on ScriptCommand that starts at kNoModifier. `shift+shift+up` therefore fails, because the second prefix is left in the name and no key matches it. The error text and the header comment need to list the new names and the prefixes.

For the preview command, rather than keeping it and adding more built-ins, I replace Kind::Preview with Kind::Extension and add a ScriptExtension description. It holds a word, a count of arguments, a usage string for the "takes ..." message, and an optional check function that returns an error string. ParseScript and LoadScriptFile take a list of these, defaulting to empty so current callers still compile. Built-in commands are matched first, so an extension cannot shadow them. An unknown word still gets "unknown command". HeadlessHost then hands Extension commands to a command handler, or records "nothing here carries out 'NAME'". Whoever used `preview` now has to register it as an extension, which still needs a look.

Tests should cover every new key name, each modifier prefix and both together, a repeated prefix being rejected, an extension with the wrong argument count giving its usage, a check's message showing as NAME:LINE: ..., and `preview` being unknown when no extension declares it.